The help-page test pins word lists for many pages, repeating checks that other tests probably already make. Duplicated assertions make it noisy to maintain: one wording change breaks several tests at once. The help-page check should keep only the subjects nothing else guards.

PagesCoverTheirSubjects walks a table of Subject entries, each a help page and the words it must contain. Today the table lists what-it-finds.html, running.html, results.html, private-unused.html, errors.html, log-settings.html, bug-reports.html and scopster-scan.html. The same cleanup runs elsewhere in the suite. The error-handler and bug-report tests share a product-texts fixture, and the bug-report tests a recording mail transport. The separate Abort-offer test folds into HandlerOffersOnlyAfterAbort. The overflow scan becomes one more row in the exit-status table. Here, I drop the entries whose words are probably already pinned by page-specific checks. I still need to confirm that for each page before I remove it.

I keep private-unused.html and scopster-scan.html. Their words, such as CallByName, late binding, and the exit-status cells 0, 1, 2, 64 and 130, look like they belong to this test alone. The loop and the Subject struct stay as they are, so only the table shrinks. After the edit, the test should still fail if either remaining page loses one of its listed words.